When a model is compiled, anything the statement parsers do not understand disappears without a word. This covers a misspelt data type, a topic without a leading slash, a missing full stop that merges two statements, stray text before or after a recognised statement, and text after the last full stop. Full stops inside quoted topics or categories also cut statements in two, so a quoted topic can even be read as rules. Full stops inside double quotes should not end a statement, and matches inside quoted text should not count. Every piece of ignored text should be reported with its model line, so that users can see what was ignored and fix it.

Today `split_statements` cuts the joined model text after every '.' that is not followed by an ASCII digit, trims the pieces and throws away whatever follows the last cut. Each piece then goes to the categorical-source, source, target and rule parsers in turn. Each parser uses `pattern.search`, not a full match, so it accepts a statement as soon as some substring matches. Nothing records a statement that no parser takes, the text around an accepted match, or the unfinished tail. So `alarm <- P(.9) if b.` quietly becomes a plain rule, and a typo in `Probability` drops a source with no warning.

Quotes make this worse. A topic such as `"/s. alarm <- P(0.9) if b. b. x"` is cut at its inner full stops, and the pieces can parse as real rules. I want the splitter to treat each '"' as opening or closing quoted text and not cut inside it. An unclosed quote then runs to the end and leaves an unfinished tail. This also changes the comment case: `a <- source("/x#y", Number).` loses everything after '#', leaves a quote open, and now yields no statements instead of the odd `a <- source("/x b.`. The parsers must follow the same rule. A match that starts inside quoted text, like the target in `"b -> target("/t"). c" d.`, is passed over, and the search goes on to `d.`.

For reporting I need positions, not just strings. So I am adding `statement_spans`, which gives byte ranges with a `finished` flag and keeps the tail as an unfinished span. `split_statements` becomes the finished spans' texts, so its callers keep their behaviour. The parse functions become `accept_*` variants that return the record together with the begin and end of the match. Anything in the span before or after the match is reported as a fragment. One could anchor the patterns to force full matches instead. But that would reject statements people write today with trailing noise, and it would give the user no hint of which part was wrong. Keeping `search` and reporting the leftovers is gentler and more informative.

Each `DroppedText` carries a kind (whole statement, fragment, unfinished), its trimmed text with lines joined by single blanks, and the 1-based line where it starts. That means mapping offsets in the joined text back to source lines, where comment-only and blank lines don't count toward the joined text but do count toward numbering. The edge cases: "a.5 b." keeps its '.' because a digit follows, so the rule `a` matches and "5 b." is a fragment. `alarm <- 0.9 if burglary.` yields two fragments, one on each side of the match. A lone "." is a whole dropped statement. A tail after blank lines reports the line where it begins. CRLF endings must not shift line numbers.

Beyond the header docs, `ModelStatements` gains a `dropped` list, and the compile warnings and verbose trace should share `dropped_text_message`. The wording is "statement not understood", "text not understood" and "text after the last full stop", each prefixed with "line N:". The test printers need `PrintTo` for the new types. The compile-warning caller still needs a look to make sure it emits these.

Tests should pin down the spans for quoted and open-quoted text, splitting across lines with quotes that close later, and the dropped list of the shared model. They should also cover each dropped kind with its line on a mixed multi-line model, confirm that a clean model with every statement kind drops nothing, and check the exact message strings.